A file whose name the ANSI code page cannot spell, and which has no short form, can open the wrong picture. An example is "Ωmega.png" sitting next to "Omega.png". Its name gets converted with best fit, and the viewer then reads the look-alike file. The viewer should always decode the file the user picked. Plug-ins should never be handed a name that might point at a different file.

Today DecodePicture takes the short form of the path, or the long path when there is no short form. It converts that with WideCharToMultiByte under CP_THREAD_ACP and no flags, so best-fit mapping applies. It then hands the resulting ANSI path to DecodeFile, and all decoding reads from that path. The built-in readers, such as ReadWholeFileA and ReadBmpFileDepth, open files with CreateFileA. When the short form is missing, a best fit can turn Ω into O, and the viewer then reads Omega.png instead. The check on the conversion result never catches this, because the conversion reports success.

Instead of tightening that rejection, I want the viewer's own decoders to read the wide path directly. The file readers change to CreateFileW, and DecodeFile takes the wide path alongside the ANSI one. Plug-ins still need ANSI. I convert with WC_NO_BEST_FIT_CHARS and check usedDefault; when the conversion is inexact or too long, the ANSI string is left empty and no plug-in is asked. The extension goes through the same strict conversion. I also drop the early return with kStatusUnsupported, since the built-in decoders can still succeed without an ANSI name. A test should put an omega-named file next to a differently coloured Omega.png. It should check that the right pixel comes back, both through the normal path and with an empty ANSI path. It should also check that the strict conversion fails and leaves the string empty.